Two gaps in the media importer. First, when it prepares a file it picks up album art and subtitles from the file's folder without asking whether those side files may be served. It should take them only where the caller allows. Second, thumbnail files pile up in the data folder. A thumbnail that was placed but whose add was then rolled back stays on disk, and so does the thumbnail of an item that has since been removed. The data folder should only hold thumbnails that some row still names, and no other files there should be touched.

Today `Prepare` parses the name and reads the file. For audio without an embedded preview it calls `FindAlbumArt` on the folder and takes whatever `AlbumArtFor` accepts. For video it takes every entry `FindSubtitles` returns. Nothing asks whether those paths are ones the caller is willing to hand out. `RemoveOrphanedThumbnails` scans the data folder only for names that start with `kTemporaryThumbnailPrefix`, and it unlinks those whose pid is gone. A thumbnail that already got its final name (from `ThumbnailPath`, "<ObjectID>_<title>_TN.jpg") is never looked at again. If its add rolls back, or its item is later removed, the file lingers.

For side files I add an optional predicate to `Prepare`. An empty `std::function` keeps the old behaviour, so existing callers compile unchanged. I apply it before `AlbumArtFor`, so art that is not allowed is never even read, and as the first thing in the subtitle loop. The predicate belongs to the caller rather than the importer because the caller knows the shared roots, which the database probably now records in `SharedFolders`. The callers that should pass one still need a look.

For placed orphans I could query the database from the importer. I would rather keep the importer free of SQL and have the caller pass a set of file names that resources name. The importer then deletes any file in the data folder whose name matches its own thumbnail pattern and is not in that set. The `IsThumbnailName` check is strict: leading digits, then '_', then a name ending in "_TN.jpg" with room for both. A name that is just digits followed by "_TN.jpg" fails, because it is one byte short of digits plus one plus the suffix. Files the importer did not make are left alone. Before unlinking I `lstat` and require a regular file, so a directory or link with a matching name stays. The temporary-prefix branch keeps its old pid logic and `continue`s, so a temporary file is never judged by the thumbnail rule.

For removed items, the database removals hand back their resources. `RemoveThumbnailsOf` unlinks a resource's real path only when three things hold. Its virtual path must be exactly "/" + id + "/" + id + "_TN.jpg". The last slash of its real path must sit right after `data_folder_`. The base name must pass `IsThumbnailName` with that same object id. Subtitles and album art are also resources, but they point at the user's own files. The checks keep those from being deleted, and so does any row whose path points somewhere odd.

Elsewhere, the header needs `<functional>` and `<set>`, the default argument, the new declarations and updated comments. The startup code that called `RemoveOrphanedThumbnails()` must now build the named set, and the removal paths must forward their removed resources. That wiring still needs a look.

Tests should pin down several things. Disallowed art and subtitles are not attached, and a null predicate still attaches them. A placed thumbnail missing from the set is removed. A named one is kept, and a non-matching name or a matching directory is kept. A live pid's temporary file survives. For `RemoveThumbnailsOf`, only an item's own thumbnail inside the data folder is unlinked. A subtitle resource is not, and neither is a thumbnail-shaped path in another folder or under another id.